The reader's list tests are split awkwardly. One test builds its own standalone list view to check name markers, sorting and model consistency, but never calls Start(), so it depends on whatever state earlier tests left. Another test checks that the size and date columns fit their widest texts in the real window's list. The model consistency checker never watches the list the application actually uses, or its switch from one folder to another. I want these checks run together on the application's own list view, with model consistency verified across every folder change.

Right now `markersAndModel` creates a local `CLCReaderView`, attaches a `QAbstractItemModelTester` to its model and shows a small hand-built tree. The tree has a subfolder and files with different attributes. The test then reads column 0 to check the encrypted-file marker, and calls `OnColumnClick(0)` to confirm that sorting uses the record name. Separately, `columnsFitTheirWidestTexts` calls `Start()` and builds a folder of four `widest.bin` records with extreme sizes and dates. It shows that folder in `List()` and checks that header sections 1 and 2 are at least as wide as `sizeHintForColumn`.

The weakness is that the model tester only ever sees a throwaway view. That view is never embedded in the window and never calls `Start()`. The view users actually interact with, `List()`, is never checked for model consistency. Its resets are never checked either: from one populated folder to another, and then to `nullptr`. Those transitions are where row removal and insertion signals are most likely to be wrong. Also, `markersAndModel` runs without `Start()`, so it probably relies on ordering or global state from earlier tests.

I'll fold both into one test, `handMadeRecords`. It calls `Start()` and attaches the tester to `List()->Model()` before anything is shown, so the tester sees every change. It first shows the marker tree and asserts the same texts and sort behaviour through `List()`. Then it switches to a second folder, `wide`, and repeats the column-width assertions. Finally it calls `ShowFolder(nullptr)`. One `std::deque` holds all records, so pointers to earlier records stay valid when new ones are added. I reuse the existing `link` pointer for the second chain. I considered keeping two tests and adding a tester to the width test too. Merging is better because it gives the tester a real folder-to-folder switch, not just empty-to-populated.

There are edge cases. After `OnColumnClick(0)` the list stays sorted by name when `wide` is shown. The width check uses `Cell("widest.bin", 1)`, and all four records share that name. I expect the size text to be the same "999.999.999 KB" whichever row it finds, because every record has the same size. So the sort state should not matter here, but it is worth keeping in mind. The sort flag also persists in the shared view for later tests. Earlier tests already assert `SortFlag` after toggling, so I should check that the test order does not depend on a default sort state I now change.

The local `view` variable disappears, which frees that name. The width section still declares `QAbstractItemView* view = report` to reach the protected-made-public hint, and there is no clash now. Nothing else in the class should need to change. The `German()` check for the encrypted marker text stays as it is.

The merged test should pin down four things. The model tester reports no violations across root, `wide` and `nullptr`. Compressed files carry no marker and the encrypted one does. Sorting by name puts `both.txt` at row 1, using the record name. The size and date sections are never narrower than their widest content. Ending with `ShowFolder(nullptr)` ensures the shared list holds no pointers into the deque after it is destroyed.